Several test files need a file's exact bytes. The result-list tests keep their own private reader, and the new robot-file tests must read the sample robot to insert a Ctrl-Z. I want one shared byte-exact reader in the common test support, returning empty when the file cannot be read.

The result-list test file has a local ReadFile that opens in binary mode and streams rdbuf() into an ostringstream. The robot-file tests now need the same thing: they load the sample robot, insert "\x1A" before "ir_sensor = 45", and check that the loader refuses it instead of stopping there. Copying the helper a second time invites drift. So I am putting an inline ReadFile next to SampleRobot in the shared test header and making the result-list file use it with a using-declaration.

I build the string from istreambuf_iterator, which needs <iterator>. Binary mode matters: Ctrl-Z, \r and other control bytes must come back untouched, or the tests would check a translated file. A file that cannot be opened gives an empty string. The documented behaviour, byte-exact and empty on failure, is what the callers depend on. The existing comparisons, such as the file still reading "old", must keep passing unchanged.